The start routine of ReportArchive is long, and part of its length is the loop that decides which log files go into the archive. That loop names each log entry, checks that the log is readable, scrubs it, and records its current size as the bound on what gets packed. It is buried among the lock, dump and entry handling, so it is hard to read or reason about on its own. I want the log-gathering step set apart under a clear name. Archives must come out exactly as they do today.

Right now start() builds the list of sources inline. It adds the dump when one is wanted. Then, for each path in m_info.logFiles, it does several things. It splits the path on '/' keeping empty parts, and takes the last piece through safeFileName as the entry name. It reads a FileState and uses its size as maxBytes. It keeps the source only if the pieces are non-empty, the state is valid, and m_scrubbed.apply accepts the entry, path and bound. The comment explains why the order matters: the scrub runs before the bound is computed, so the bound holds for the bytes packed. That invariant belongs to the log loop alone, and it gets lost inside the larger function.

I'll move the loop into a private member, addLogs(QList<Source>&), that appends to the caller's list. It gets a header comment saying it adds the readable logs, scrubbed, each up to its current size. Appending to the list, instead of returning a new one, keeps the order unchanged: the dump first, then the logs in m_info.logFiles order. m_onScrubbed still reads m_scrubbed.summary() after the call, so the summary still covers every log. The body moves across unchanged, including the empty-pieces guard and the comment on unreadable logs.

The header needs the declaration next to pack(). No behaviour changes, so the existing archive tests should still pass. A useful test would check three things: an unreadable log is left out, the entry uses the last path component, and the logs follow the dump in order.